The row loader tests pass bare numbers where the code means something specific. They open record sets with `Open(1)` or `Open(2)`, and they check caption line types against 2 or 3. A reader has to look elsewhere to learn that 1 means a query, 2 a view, 2 a warning line and 3 an error line. The tests should use the same named meanings the production code uses for record-set modes and caption line severities. That way they read as intent, and they stay correct if a value ever moves.

The row loader tests open record sets with literal integers. `AQueryResultIsCounted…` and `ThePageCacheReloads…` call `rs->Open(1)`. `ACountThatReachesTheLimit…` calls `rs->Open(2)`. They then check caption lines with `EXPECT_EQ(lines.Last().type, 2)` for the row-limit warnings and `type, 3` for the failure lines that carry a location code. None of these numbers says what it is. The reader has to know that the record set treats 1 as a query and 2 as a view. They also have to know that the caption strip treats 2 as a warning and 3 as an error.

The cause is simply that the meanings had no names anywhere the tests could reach. I am giving them names in the shared constants header: `RECSET_MODE_TABLE`, `RECSET_MODE_QUERY` and `RECSET_MODE_VIEW` as 0, 1 and 2. In the same pass I am adding the sort directions and the caption-strip search types, because the same problem shows up in the record-set search tests. The caption line severities live in the `platform` namespace as `CAPTION_LINE_NORMAL`, `CAPTION_LINE_WARNING` and `CAPTION_LINE_ERROR`. That puts them next to `ShowCaptionLine`, which consumes them. The tests then compare against those names.

I could instead have turned the modes and severities into enum classes. That would catch a wrong argument at compile time. It would also ripple through every caller of `Open`, `ShowCaptionLine` and the recorders' `type` field, which is compared as a plain integer here. Plain `inline constexpr int` values keep every signature as it is, so the tests can change one literal at a time. That is all this tidying needs.

The main edge case is that each name must map to the exact number it replaces, or the tests quietly start asserting something else. `Open(1)` becomes `RECSET_MODE_QUERY` and `Open(2)` becomes `RECSET_MODE_VIEW`. The header defines those as 1 and 2, so behaviour is the same. For the caption lines, 2 becomes `CAPTION_LINE_WARNING` and 3 becomes `CAPTION_LINE_ERROR`. The platform test that used `ShowCaptionLine(L"now", 1)` maps 1 to `CAPTION_LINE_NORMAL`. I still need to confirm that the platform definitions really give warning 2 and error 3, since a different value there would flip these checks. `EXPECT_EQ` also needs the constant's type to compare cleanly with the recorder's `type`. An int-valued constant should do that, but I want the build to confirm it without sign-compare warnings.

Other places have to follow the same way. The record-set tests use the search-type names in their search table and in their `Search` calls. The platform caption-line test uses the severity names. This file needs the header that declares `platform::CAPTION_LINE_*`, probably through whatever already brings in the caption recorder, but I should check the includes rather than assume. Production callers that still pass bare numbers deserve a look too, though changing them is not required for these tests to compile.

What the tests should pin down does not change. A row limit reached during a load produces one warning line and one box titled "Warning". A count that reaches the limit warns without a box. A page-cache failure and a loader failure each produce one error line carrying its location. With the names in place, a mismatch between a mode or severity and its number would show up as a failing assertion, not as a number nobody questions.